Several image format readers each carry their own private copies of the little-endian byte readers (U16, U32, and in some files I32). The palette-row helpers (Pack, LookUpRow, and in one reader ColourRun) are also copied between readers. These copies are identical in behaviour and have already started to drift in their comments. The readers should share one implementation of each, so that a fix or change lands everywhere at once, and decoding behaviour should stay exactly as it is.

This decoder defines U16 and U32 as file-local helpers that assemble little-endian values byte by byte. Beside them sit Pack, which packs a TRGB into b | g<<8 | r<<16, and LookUpRow. LookUpRow writes n >= 1 palette lookups as 24-bit pixels: it writes four bytes per pixel, lets the next pixel overwrite the spare byte, and stores the last pixel as three bytes so the row is not overrun. The BMP-like reader has the same functions plus I32 and ColourRun. The other readers repeat the byte readers. I plan to delete the local copies and include two shared headers: "imaging/byte_order.h" for the byte readers and "formats/palette_rows.h" for the row helpers. The files that use no palettes only need the first.

The shared versions must keep these exact semantics: unsigned assembly, the 3-byte final store, and n >= 1 as a precondition. They also have to stay cheap to inline, which probably means inline or header definitions that live in namespace zet. Otherwise the unqualified calls would stop resolving, or I would get ODR clashes with any leftover local definition. I still need to check every reader for remaining copies. A test should decode palette images whose row widths include 1, and compare the output bytes with the results from before the move. It should also check U16, U32 and I32 on values with the high bit set.